The shell aliases table leaves an empty gap on the right when the window is wider than its columns, and the fifth column is too narrow, so its header or contents get cut off. The table should fill its width and show that column in full. The downloads table has the same gap.

In the ShellAliasesTable constructor each of the nine columns gets a fixed width from a small array, and the header is told not to stretch its last section. The view therefore keeps its total column width no matter how wide the window is, and any spare space becomes blank area to the right of the last visible column. The fifth entry is 70, which is probably too tight for that column's header text, since clipping there is the complaint.

I plan to turn on stretchLastSection so the final visible section takes up the spare space, and to raise the fifth width from 70 to 84. The type and cliVersion columns are hidden, but stretching applies to the last visible section, so hiding them does no harm. Sections can also be moved, and the stretch follows whichever section ends up last. It is the same stretchLastSection change the downloads table in DownloadsScreen::buildContentPage gets, so both views behave alike. A test should check that the header reports stretchLastSection as true and that column 4 starts out at 84.